The injection panel and the particle-history code it relies on mix French and English names. Examples are the chart constants for the temperature scale and grid height, the click-tolerance constant, several locals in the injector handlers, and the functions and record type used to read and search a flight's history. Anyone maintaining the tracking and panel code has to translate as they read. I want these names to read in English and to be consistent across the places that share them. Nothing the user sees should change: charts, injector drawing, click tracking and history error messages must all stay exactly as they are.

In this file the inner-temperature chart uses two constants. One is the top of the temperature scale, 4000 K, applied both in the constructor and in `WithInjection`. The other is the height of the radius grid lines, 5000. The tracking code divides the window's width and height by a tolerance of 250.0 to decide whether a click is near the trajectory. `Recherche_Suivi` builds the history path, reads the history into a record and searches it for the first step whose segment passes within tolerance of the click. The names for all of this are French: `kTFRHaut`, `kTFRGrille`, `kToleranceFenetre`, `cheminHistorique`, `HistoriqueParticule`, `LireHistorique`, `rechercheSuivi`, `profilInterne`. The locals `valide`, `poudre` and `particule` are French too, while the surrounding code and comments are English.

The fix is a pure rename. The file-local constants become `kTFRTop`, `kTFRGridTop` and `kClickTolerance`. The locals become `valid`, `powder` and `single`. I chose `single` over a literal translation because the flag means "the source is one particle, not a powder", and that is what it selects in `DessineInjecteur` for line width, round body, body size and colour. The shared API becomes `historyPath`, `ParticleHistory`, `readHistory`, `stepNearClick` and `innerProfile`, and its members become `stepCount`, `value` and `Diameter`.

I considered keeping the old names as aliases beside the new ones so callers could move gradually. That would leave two vocabularies in place, which is the problem I'm trying to remove, so I'm renaming outright. I'm also deliberately not touching the program-wide state and its fields here: `EtatTrace`, `ControleTir.TrajectoireValide`, `GeometrieInjection`, `PlacementInjecteur.InjecteurModifie`, `EtatParticule.PasAffiche`. The same goes for `GetVarFromNumfile`, `baseCaract`, and the history's `Pas` and `VitesseInjection`. Those names are shared far more widely, and renaming them belongs in a separate, larger pass.

A few details need care so behaviour stays identical. `valid` must remain a reference into `ControleTir`, so that resetting it from 1 to 0 still clears the shared flag. The powder snapshot is still compared against the geometry after `enterInjectorBox` runs, and a difference still marks the injector as modified. Every constant keeps its value. The structured binding over the inner profile keeps `r` and `T`. In the history reader, only identifiers change: the error strings, the header-size check and the whole-step count must stay the same text and arithmetic, because the consistency checker reports those messages verbatim.

The declarations have to move together with their callers. That means the history header and its source, the tracking header for `stepNearClick`, `GetVarFromNumfile` and `innerProfile`, and the checker's reader table, which calls `historyPath` and `readHistory`. I still need to search the whole project for any other users of the old names, since anything missed will simply fail to compile. That makes the build the first check.

Beyond compiling, a test should pin down that behaviour is unchanged. Reading a missing file should report that no history exists. A file shorter than the two-Double header should be reported as damaged. A file with a partial trailing step should keep only whole steps. `stepNearClick` should return 0 for a one-step history and the first matching step otherwise. Each of these should give the same results and messages as before the rename.